When the options window's skin list is switched to the system (Qt) styles, each entry shows only the bare style key, such as "Fusion" or "Windows". Every other caption in the window is Chinese. These entries should show Chinese captions too, so Chinese users can read the list.

EnumerateSkins builds one SkinDescription per key from QStyleFactory::keys(). For each one it sets both name and path to the raw key. The list shows name, so the user sees English identifiers. The key still has to be what identifies the skin, so I keep path as the key and change only name into a display caption. Fusion and Windows, matched case-insensitively, get descriptive Chinese captions. Any other key becomes the key followed by a Chinese word for "style", so it always gets some Chinese. Translating path or adding a lookup elsewhere would break how a chosen style is stored and applied.

The existing test already checks that group titles in the options window carry no English captions. I'll extend it. It clicks optSystemSkins, asserts the list is not empty, and requires every lstSkins item to contain at least one CJK character. That check holds on every platform, whatever style keys that platform reports.